Several sources, including the node tests, do not match the project's formatting style. An include for the socket address helpers sits out of sorted order among the system headers. Several long assertions and calls run past the column limit, and some hand-wrapped statements break where the formatter would not. The files should be brought into line so that running the formatter over them changes nothing. Behaviour and test logic must stay exactly as they are. This keeps later diffs free of formatting noise and keeps style checks quiet.

In the test file, the system headers are mostly in sorted order, but `arpa/inet.h` sits after `memory`, just before `netinet/in.h`. A sorting formatter wants it ahead of `csignal`. Beyond that, the file mixes two problems. Some statements were wrapped by hand in a way the formatter would lay out differently, such as the `std::make_unique<Services>(m_fakes.services({...}))` call in `openWindow` and the `::bind ... || ::listen ... || ::getsockname` condition in the forked listener. Other statements are single lines that run past the column limit, such as the `startsWith` check for "catching up: last block ", the `qWaitFor` lambdas waiting for "synced: answering RPC on port", "catching up: 4 blocks behind" and "starting: Verifying blocks…", and the `EXPECT_TRUE(...) << standIn.headline()` in the credentials-withheld test.

The cause is plain. These lines are not laid out the way the formatter would lay them out, so the files drift from the style configuration. Nothing here changes what a test checks or how long it waits. Every timeout stays the same (`kStartMs`, `kStopMs`, 5000, 12000, 3000), and so does every expected string.

I could wrap each offending line by hand. But my manual breaks would probably not match what the formatter picks, and the next run would move them again. I could also fence the regions off from formatting or loosen the configuration. Both would hide the drift instead of fixing it. The cleaner route is to run the project's formatter over the affected files and accept its output, which also covers the include sorting. The production sources touched in the same pass get the same treatment. That includes the `finished` connection and the `answer.outcome =` assignment in `JsonRpcClient`. In `NodeModel` it includes the `stop` and `TipHeader` queue initialisers, the `owner` conditional and the `setMayRestart` message. Those rewrites are layout only.

A few spots need a careful look. Moving `arpa/inet.h` ahead of `csignal` changes include order. These are independent system headers, so `htonl`, `ntohs` and `INADDR_LOOPBACK` should resolve as before, but I will confirm the file still compiles. The reflowed `::bind`/`::listen`/`::getsockname` condition must keep its short-circuit order, because `getsockname` must only run after a successful bind and listen. The formatter keeps operand order, so that holds. String literals that are split across lines, such as the "credentials withheld" message, have to stay byte-identical. The formatter leaves that statement, `.arg(port)` continuation included, as it is, so the text is unchanged. Streaming a diagnostic with `<<` onto its own line does not change what gtest prints.

Nothing else in the project should need to follow from this. It is whitespace and include order only, with no new identifiers and no changed signatures. I will still check that the formatter configuration the project uses is the one I run, so the result is stable. A different version might wrap lambdas or designated initialisers differently and cause churn on the next pass.

For verification there is no new behaviour to pin down. The existing tests in these files should build and pass unchanged, since their assertions, waits and messages are untouched. The real check is idempotence. A second formatter run over these files, or a dry run in check mode, should report no changes, and the build should show no new warnings from the include reordering.